ownBundle() finds the Tidora.app bundle only when the executable sits directly in Contents/MacOS. A plug-in's program inside Contents/PlugIns/<name>.appex/Contents/MacOS gets no bundle, so its peer checks lack the product bundle. It should resolve to the enclosing Tidora.app as well.

Right now ownBundle() takes ProcessInfo::ownExecutablePath() and walks up three levels. It returns the grandparent of the executable's folder only when the layout is MacOS under Contents under a ".app" directory. An app extension's program lives at Tidora.app/Contents/PlugIns/<name>.appex/Contents/MacOS/<name>. There the third parent is the .appex, so the check fails and the function returns nothing. I can see the same .app/Contents/MacOS path logic in other places, such as the workspace code that reads Info.plist with libplist. So rather than adding a second special case here, I want ownBundle() to call one shared applicationBundle helper that takes an executable path. That helper covers both layouts, the plain program and the program under .appex in Contents/PlugIns, and reports the outer .app.

The header comment has to describe both layouts. Edge cases: an .appex that is not inside Contents/PlugIns of a .app should yield nothing, and so should a path whose folder names only nearly match. A test should pin down all of these: a top-level program, an extension program, and a stray .appex. Building the test bundles with one helper keeps the fixtures aligned with the real layout.